In the options window, Button4 (the passport window button) is still disabled, because the passport window was not built yet. That window is now available, so the button should be enabled and open it, like the other working controls. The test that checks which options controls are enabled should require Button4 to be enabled, so the button stays reachable.

The test ControlsWithNothingBehindThemAreDisabledTheOthersAct opens TFormOptions through withOptions. It then checks a fixed list of controls, CheckBox1 through ComboBoxD3, with EXPECT_TRUE(isEnabled()). Button4 is handled on its own with EXPECT_FALSE, under a comment saying the passport window is not built yet. With the passport window in place, that special case is wrong. Keeping it would make the test fail once the form enables the button, or it would keep the button disabled when it now has something behind it. The right fix is to move Button4 into the list of controls that must be enabled and drop the stale comment. A separate positive assertion would add nothing, because the loop already prints the class name when a check fails.

Other files probably change with this. The options form needs to enable Button4 and connect it to the passport window. Anything that window reads from Settings needs a look too. In the server info form, for example, the TopTenSex assignment from ComboBox3 becomes an explicit std::string(1, 'W' or 'M') instead of a string literal. The test should check that Button4 is enabled together with the rest, and that the multiplayer checks later in the test still pass. A later test could also check that clicking the button really opens the passport window.